The file-list tests carry their own private helper for dismissing the import error dialog that a failed row's link opens. Other import UI tests need the same behaviour, and copying the class around invites drift. Each test also has to create the helper's window, start and stop its timer and destroy it by hand. I want one shared closer that is ready as soon as it is constructed and cleans up after itself. The tests should also build again now that the mouse and keyboard modifier flags are no longer spelled with the plat:: qualifier.

Today the file-list test defines a DialogCloser deriving from plat::Wnd. Its OnTimer asks CGuiFontDialog::GetRunningDialog for the running modal dialog and casts it to CImportErrorDlg. It copies each message code from GetMessageList, records GetCaptionText, bumps a counter and ends the dialog with IdClose. The test that drives it, FailedRowLinkOpensItsMessagesCannedCodesFirst, asserts CreateMessageOnly up front. It sets a 50 ms timer just before clicking the link, kills the timer afterwards and destroys the window at the end. That is four pieces of setup and teardown wrapped around a single click, and the whole class lives in this file's anonymous namespace, so no other test can reuse it.

I am moving that helper into a shared header, ErrorDialogCloser.h, next to ImportTestFilters.h, as ErrorDialogCloser. It keeps the same public fields, listedCodes, caption and closed, so the assertions in this test read exactly as they do now. The difference is lifetime: the constructor creates the message-only window and arms the timer, and the destructor kills the timer and destroys the window. I prefer that to a free function taking a callback, or a base fixture method, because the object already carries the recorded state the test inspects after the modal loop returns. Scoping that state to a local variable is the natural fit.

The closer must be alive before SimulateClick enters the modal loop, otherwise nothing ends the dialog and the test hangs. So I construct it on the line just before the click, after the pixel checks for the blue link colour. That also keeps the timer from firing during the earlier drawing and hit-testing. If the timer ticks while no CImportErrorDlg is running, the helper just returns, as before, so a stray tick is harmless. One thing to check in the shared helper is what happens if window creation fails. The old code stopped the test at ASSERT_TRUE, and a constructor cannot do that, so it probably needs an EXPECT or a flag that the test can read.

The second issue is the modifier constants. Elsewhere, COwnerDrawListBox and CImportFileListBox now test flags against MK_SHIFT, MK_CONTROL, MK_LBUTTON and MK_ALT without the plat:: prefix. The test passes plat::MK_CONTROL and plat::MK_LBUTTON to SimulateClick, SimulateMouseMove and SimulateKey, so those arguments drop the qualifier too. The values sent must still match what the list boxes test for, so the ctrl-click, drag and Ctrl+A/Ctrl+I checks keep their meaning. I should confirm that every remaining use of the qualified spellings in the test sources is updated.

The error dialog header now includes SImportMessage directly. That probably matters for the shared closer, which reads the code field of each listed message and should not rely on whatever the including test happened to pull in first. The checkbox tree control kind and the progress bookkeeping in the import dialog test are separate work and need nothing from this file.

The test should still pin down three things. Exactly one dialog is closed after the click, so closed equals 1. The listed codes put the canned code 0x80000000 ahead of 12. And the dialog's caption equals the failed entry's statusText. Together these show that the link opens the right dialog with messages in the right order, and that the shared helper behaves like the private one it replaces.